A run that stops part way through leaves the output folder damaged. If the user answers "No" at the overwrite prompt, or a write fails, or the system refuses a file name, the files made before the stop are left behind empty or cut short, and the log lists them as "Output files left incomplete". A link, FIFO or device at an output name is written through, so a file elsewhere can be overwritten. What is wanted: a run either replaces all its output files when it completes, or changes nothing and says so in the log. Special files at output names should be replaced themselves.

Today CreateOutputFile opens each PID file at its final name as soon as it is created. If only the third of three is there and the user answers "No" for it, the first two are already created empty at their real names. That is why the "--O" case with a "No" answer ends as "EEO" with "Output files left incomplete: '#0', '#1'". The same happens with the long path case: the first file exists at its name while the second is refused as "File name too long". The write error test depends on this too. It points a symlink at /dev/full, and the engine opens through the link and writes to the device.

The cause is that a file is created at its final name and only closed at the end. I want each COutputFile to write into a temporary in the output folder. Only when every file has been written should the run move them onto their names. If the run stops, the temporaries are discarded and nothing at the names changes. I could instead back up the old files and restore them on failure, but that still writes through links and FIFOs and leaves a window with broken files. Writing to a temporary and renaming it replaces the directory entry itself. A link is then swapped for a regular file and its target keeps its bytes. A FIFO is never opened for writing, so the run cannot block on it.

There are edge cases. A folder at an output name cannot give way to a file. The prompt is still asked, and then the run is refused with the system's own words: "Is a directory", or "Access is denied." on Windows. The folder must still be a directory afterwards. The CAP-H file must still not be replaced, and neither may a file this user cannot write. Those checks move from the old std::filesystem::equivalent call into the new path through the file-system helpers. Long names need care. A temporary made by adding a marker to a name that just fits could itself be too long, so the temporary's name is cut to fit. A base name of 249 characters must still produce three files, the last one 255 characters long. When the second name really is too long, the first file's temporary must be gone and the deep folder left empty.

The engine's end of run changes as well. The "left incomplete" message goes, and on any stop the log ends with "No output file was changed." The files are put in place only on success. The output file list is probably touched from more than one thread at the stop, so I guard its clearing with m_mtxRun. The fault-injection tests in the other suite need the same new last line, and the stop lines need checking on standard error as well.

In this suite I keep one check that no name carrying the temporary marker is left in the output folder after any case. I change the "No" case so that the folder is untouched and the last line is "No output file was changed." The folder case now checks the system reason string and that the folder survives. The long path case checks that the folder is empty and what follows "detected." in the log, and it adds a second run that just fits.

The /dev/full test can no longer fail a write, because nothing is written through links any more. I replace it with a test that puts a link to a file holding "keep me", a link to /dev/full and a FIFO at the three names, all with m_bOverwriteAll set. The run must succeed, the target must still read "keep me", and each name must end up as a regular file containing "[wires]". mkfifo needs sys/stat.h outside Windows.